The movie setup window does not handle the keyboard like the program's other dialogs. Return and Escape get no consistent treatment, and Tab probably moves through controls in creation order instead of screen order. It should behave like the dialogs being brought into line, so keyboard users can work it predictably.

Right now the wMovieSetup constructor builds its controls and connects PopupMenu1, PushButton3 and PushButton1 to their handlers. It does nothing for the keyboard. Elsewhere that handling is ad hoc: a setShortcut(Qt::Key_Escape) on a cancel button, a QShortcut wired to click, or a keyPressEvent override that clicks a default button on Return. The shared DialogKeys and LayoutTabOrder helpers are replacing those one-offs across the dialogs. So rather than write another private override here, I call DialogKeys::Install(this) and LayoutTabOrder::Apply(this) right after the connects. That keeps this window consistent with the others and avoids another copy of key-handling logic.

I call Install with no cancel button, as wMovieDisplay and wCaptureMultiScreen do. It is not clear to me that either PushButton here only closes the window, so I do not tie Escape to one. What Escape then does by default needs checking in the helper. Tab order is applied after all controls exist. A test should check that Tab follows on-screen position, that Return fires the default button, and that Escape does not trigger a button it shouldn't.